Right now, loading a record that the web page passes in as bytes means first writing those bytes to a temporary file in a throwaway folder and then loading that file by path. I want the control to load a record straight from its bytes, read under the file's own name so that name keeps every character. The loaded result should be the same as when LoadFile loads the file: the captures are shown, and the info text is shown if there is one.

Today WebViewer::LoadBytes builds a TemporaryFile. It makes a /dolmira-N folder, writes the page's Uint8Array into it under BaseName(name), calls LoadFile on that path or hands the path to the panel's waiting open command, and removes the folder afterwards. BaseName strips folders and falls back to "record", so the reader never sees the name the page gave. The file system detour also brings in mkdir, unlink and EM_JS glue. I'll add LoadFileBytes to TDolmiraX. It hands the name, converted to UTF-8, and the bytes, taken by value, to LoadRecordFileBytes, so one copy from the page can be moved all the way to the reader.

LoadFile ends by showing the captures and then the info text if there is any. I'll move that ending into a private ShowLoaded so that LoadFile and LoadFileBytes both use it and cannot drift apart. On the web side I'll copy the array once into a std::string and drop the temporary-file code. When it is not loading as the member and the panel's open command has nothing waiting, LoadBytes should return before it copies anything. Tests should check that the extension still picks the reader, that a name with non-ASCII characters survives the trip, and that the info text shows up after an SGF load.